When an observing site is set up with an empty short sign, it should get a usable sign from its name: the part before the first comma, or the whole name if there is no comma or nothing comes before it. A sign the user sets must be kept. Setting the site should also give the observer's position in radians and kilometres, with longitude wrapped to 0–360°. The default site should report locator IO91xl.

Setting up a site takes the user-facing TSite record (name, sign, longitude and latitude in degrees, altitude in metres) and turns it into the geodetic observer record the tracking maths uses. A site with a blank sign probably leaves labels empty. So UstawLokacje should fill the sign from the name: "Warsaw, Poland" gives "Warsaw", and "Warsaw" stays whole. The awkward case is ", nowhere", where the text before the comma is empty. I keep the full name there rather than set a blank sign. An explicit sign such as "WAW" must never be overwritten.

For the geodetic record, a west longitude of -75° must become 285° east before conversion to radians. Latitude is a plain conversion. Altitude goes from metres to kilometres, so 1250 m gives 1.25. I want tests that loop over the sign cases and check each converted field to 1e-12. The tests should also check that DefaultSite() still carries locator "IO91xl", so the default stays fixed. Whether other callers depend on the sign being blank still needs a look.